The builder can now make update installers that take an old release's installed tree to a new release's. Nothing yet checks that an update leaves exactly what a fresh install of the new release leaves: the same files, bytes, modification times, permission bits and directories. Random release pairs are needed, built with the real mkinstaller and installed with the real installer, comparing an updated target against a freshly installed one, so regressions in update planning show up.

The new randomized update test needs two pieces from the shared builder test utilities. The first installs an installer into a target by driving the real installer dialogue. Another test source already has such a helper in its anonymous namespace. It runs `run_installer` with `answers_to_install(target)` followed by "n\nn\n", expects a clean exit, and asserts that "Installation complete." appears on stderr. I am moving it into the shared utility file and declaring it in the header, so both tests use one copy. Because it uses ASSERT_NE, the utility file now needs gtest, plus `support/installer_run.h` for the run helpers.

The second piece is a snapshot of a tree that captures what a user can tell apart. I walk the tree with `recursive_directory_iterator` and use `lstat`, throwing if a path cannot be examined. Each line holds the path relative to the root and the mode masked to 07777, printed as four octal digits. Directories get a trailing '/' and only their mode. Files also get `st_mtime` and their full contents from `read_file`. I sort the lines so that two targets compare as plain vectors and a mismatch names the exact path. File contents go inline rather than as a hash, which keeps diffs readable; the test's files stay small, at most 3000 bytes. I am not including the top directory's own mode, since the two roots are separate temp dirs.